Starting the app with a pair of large files on the command line shows nothing usable until both files are loaded and compared. The window should appear at once and load the pair beside it. If the pair cannot be opened or memory runs out, the pair dialog should still come up. If the user cancels, no dialog should open.

At startup, initInstance calls loadAndCompare when a pair is named. It treats the returned bool as "opened", and on false it posts ID_COMPARE_FILES so the pair dialog shows. The document is changing so that a large pair loads through the host's runBeside. In that case loadAndCompare returns false before the load has finished, and the outcome arrives later through a LoadDone callback. If I kept the bool check, every large pair would pop the dialog on top of a load that is still running. So I act on the outcome in the callback instead: NotLoaded or OutOfMemory posts the dialog command, Cancelled and Opened do nothing.

With no pair, I keep posting the command right away and return early. I now call setResultFile before starting the load rather than after. A quick load can finish, and run the callback, inside the call itself, so the callback has to behave the same whether it fires synchronously or later. The callback captures this, which probably relies on the app outliving the load. That needs a look. Tests should cover each outcome: only NotLoaded and OutOfMemory post ID_COMPARE_FILES, and a large successful load posts nothing.